Judging whether one reader holds an interrupted change reads far more of the change history than the judgement needs. A reader whose HBlank has been tuned thousands of times makes every judgement read back through much of that history. Where each start records the reader as settled, the judgement should stop at the newest change and read next to nothing. Where older histories carry no such record, the cost should grow no faster than the history's length. Startup should not slow down as histories grow.

HistoriesBack merges several history files read from the end, always giving out the newest entry across all heads. Today the constructor calls advance on every head straight away, so each file's last entry is read before anyone asks for it. After next hands out an entry, it calls advance on that head at once, so the entry behind it is already read. The reading therefore runs one entry ahead of the consumer. If the judgement has its answer after the entry it just took, the read of the one behind it is wasted, and it may cost far more than one entry's worth. That breaks the aim that a settled reader's judgement touches only the newest change.

My fix is to make reading lazy. Each Head gets a stale flag that starts true. The constructor no longer advances. next first advances every stale head, then picks the newest and marks that head stale again rather than reading past it. This keeps the merge order the same, because every head holds a fresh entry whenever the newest is chosen, and a stale head is refreshed only when another entry is actually requested. A failed read still sets failed_ inside advance, but a fault now shows up on the first next call rather than at construction. Callers that check for failure before calling next probably need a look.

The test builds one reader's history of 2000 and 8000 start/change/outcome triples, with and without a settled reason on each start, and the held word matches the newest change's new value. With the record, the verdict's told must be 1 and looked must stay within 64 KiB. Without it, told must stay within 8000, and the larger history's looked must be at most four times the smaller's plus 64 KiB. In both cases no change is reported.